Mouse presses and releases are not reliably paired for the game. If I hold a button in the game and the pointer moves onto a panel that wants the mouse, the game is told it lost focus and lets go of everything, so a drag is cut off mid-way. If a panel takes the keyboard or the window loses focus while a button is down, the game never receives that button's release at all. The game should get the release of every press it received, wherever and whenever it happens. A press made on a panel should stay entirely the panel's.

In pumpEvents, `im.mouseButtonsToGame` records which buttons the game saw go down, and the release handling uses it to decide whether a button-up goes to the game. Today three paths zero it. Focus loss does. So does a panel newly taking the keyboard. So does a panel newly taking the mouse while the game holds buttons, and that path also calls `sink.focusLost()`. The mouse path is what breaks drags: moving over a panel mid-drag makes the game drop everything. Zeroing the mask on the other two paths means the eventual button-up is swallowed. That includes the case where the release comes from outside the window while the button is held.

I am going to stop clearing the mask in all three places and drop the mouse-capture trigger entirely. Only a panel newly taking the keyboard still calls `focusLost()` and clears `heldKeys`, alongside the window focus-loss event. The keys' releases then belong to the panel. A button's release still goes to the game and should find nothing held there after `focusLost`. I need to check that the sink's mouse-up tolerates a release for a button it no longer considers down. I could instead suppress the release after `focusLost`, which is the current approach, but then the game cannot tell a drag ended as opposed to being abandoned, and the pairing rule gets muddier.

Keeping the mask across focus loss creates an edge case. A stale bit could route the release of a later panel press to the game. So a press taken while `uiMouse` is true clears that button's bit before bailing out. Out-of-range buttons map to a zero bit so the masking stays harmless. Tests should cover several sequences. A press in the game released over a panel reaches the game. So does one released after a panel grabs the keyboard, and one released after window focus loss. A panel press whose button had a stale game bit must not reach the game. Moving onto a panel mid-drag must not fire `focusLost`.